Loading the selected port should create an empty port-setting file when none exists, just as opening it for reading and writing would. An existing file must keep its bytes. A symbolic link gives way to the program's own empty file. FIFOs and devices must never block startup.

Today `PortSelection::ReadData` only calls `PortSettingFile::Load`, which reads the number and leaves the disk alone. A missing file stays missing until `Store` runs when a port is chosen. A symbolic link also stays in place until then. The expected behaviour is that reading opens the file for reading and writing, which creates it empty and never changes what is already there. A plain read-write `QFile` open would do that, but it would follow a link and could wait forever on a FIFO. `Store(0)` would overwrite a file that already exists. So I will add a separate "make if missing" step on `PortSettingFile`. It opens through `OutputFile` in update mode with link replacement and commits without writing. That probably refuses non-regular files without waiting, the same way `Store` does. I still need to confirm that `Update` keeps the existing bytes.

A failure to create the file only means nothing gets loaded, so `ReadData` can ignore the return value. The header comments for `ReadData` need updating. In the tests, the "no file" row should now expect an empty file afterwards. The hostile-file test should check with `lstat` that a link becomes an empty regular file, and that a FIFO stays a FIFO, straight after loading.